Several test suites each carry their own helper for "another program holds a byte lock on this file". There are three near-identical versions, one of them a hand-rolled fork/pipe copy. They should share one helper so the lock-holding behaviour is defined in one place and cannot drift.

In this file, ForeignLock is a local class inside xbtest. It wraps a testsupport::Child that opens the path, takes an F_OFD_SETLK write lock on one byte, reports 'L' or 'F', and waits for a word from the parent. The CLI tests keep their own fork/pipe version of the same idea, which calls release() from its destructor. The shared-use engine test has lockableElsewhere, which inlines the same fcntl code again. I'll move the Child-based class into the child-process support header next to Child, and make release() idempotent with an m_released flag, because the CLI copy could be released explicitly and then again by its destructor. Those include sites then just bring in testsupport::ForeignLock, and lockableElsewhere builds one and reads locked().

I prefer the Child-based form over the fork/pipe one because Child already handles the pipes, the poll, and reaping. The support header needs fcntl.h, cstdint and string, and the CLI test helper must include it. One thing to check is whether Child's destructor tells the child to quit and reaps it when release() is never called, since lockableElsewhere relies on that. The tests should still show that a lock held by the engine makes locked() false, and that release() followed by destruction does not hang or double-wait.